The monthly-package data module keeps the user's screen choices as a long list of separate fields. These cover month and package-type index and text plus one flag per tick box, and each is copied by hand from the choices struct in DefineEscolhas. Adding a choice means touching every copy, and tests have to set each loose field. The wanted outcome is that the module holds the choices as one value that the run and the test fixtures read directly. Generation must behave exactly as it does today.

Right now TdmMensais::DefineEscolhas receives a TEscolhasMensais and copies its members one by one into fields named after the old form widgets: ComboMesText/ComboMesIndex, ComboTipoText/ComboTipoIndex, and ckCadContabeisChecked through ckMovParcChecked. TRodadaMensal reads those fields in caixaMarcada, verificaPreRequisitos and verificaPeriodo. The test fixtures also poke them before calling GerarXML. The mapping is pure duplication, and a choice added to the struct could be silently left uncopied.

I'll keep a single escolhas member of type TEscolhasMensais on the module and assign it whole in DefineEscolhas. The choice mirrors are deleted, and every reader switches to escolhas.mesIndice, escolhas.tipoIndice, escolhas.cadastros, escolhas.previdencia and so on. BtnGerarTag stays its own field because the tests set it directly, so I leave it alone. I could have kept the loose fields and added getters, but that keeps two sources of truth. Storing the struct makes the screen's choices and the run's view identical.

Edge cases are about semantics carrying over. The tipoIndice == -1 check for "no package chosen" must still fire. The mesIndice >= 0 guard before verificaVersoes must still hold. The month number in the output file name must still be mesIndice + 1 padded to two digits. In this fixture I only rename the assignments and the lookup in documento. The expected file names and the register and trial-balance behaviour stay as they are, so the existing generation tests pinning output files and an empty log are the check. Other users of the old names still need a look before the old fields go.